Two tests in the line storage suite check sequences element by element. ChainedPolylinesRunThroughLeadOutAndLeadIn walks vecLastLine against a local struct array. The fly-range test loops over pairs of range words and then checks two times by index. When something goes wrong, the output is a string of per-index boolean failures or a size mismatch that stops the test early, with no sign of what the sequence actually held. I want each of these to compare the whole observed sequence against the expected one in a single assertion. A failure should then print both sequences, and the expected values should read in one place.

The chained-polyline test builds a local struct P with x, y, layer and mark. It asserts that the sizes match, then loops with one EXPECT_TRUE per point that combines four equality checks. If a point differs, gtest reports only the index and "false". It never says whether the coordinate, the layer or the lit flag was wrong. The fly-range test does much the same. It filters the ch3 words equal to 0x06000001 or 0x51640001 into range and asserts the size is 2 * c.words. It then loops in steps of two to check the word values and that the second word's time is the first's plus one. Only after that does it check range[0].time and range[2].time against 223 + 20 + 1 and 280 + 20 + 1. The expected sequence is spread across a size check, a loop and two indexed checks, and an ASSERT aborts before you learn what came out.

Gtest prints standard containers of printable elements when EXPECT_EQ fails. For the line points I can project vecLastLine into a vector of tuple<double, double, uint32_t, int> holding x, y, layer and bMark, and compare it with a literal list. That drops the helper struct and both the ASSERT and the loop. Widening bMark to int keeps it printing as a number instead of a character. The layer 0xFFFFFFFF for the dashed lead-in goes in as a uint32_t literal. The doubles are small exact values like 0, 8, 22 and 30, which the old code already compared with ==, so exact tuple equality changes nothing there.

For the range words, Words is already a container of TimedWord. TimedWord supports equality, since the existing check on Floor().ch0[3] compares it to TimedWord{247, SW_NOP}, and that check stays. So the whole expectation becomes one Words literal of four entries: {244, 0x06000001}, {245, 0x51640001}, {301, 0x06000001}, {302, 0x51640001}, written as 223/280 + 20 + 1 and + 2 so the derivation stays visible. The comment moves too. The note that the second word comes at the first one's NOP now explains the "+ 2" instead of the per-pair time check.

The words == 0 case needs care. Today that case passes the size check with an empty range and skips the loop. Then `continue` avoids indexing. I will make it explicit: when c.words is 0, expect range to be empty and continue. The explicit literal covers only the non-zero cases. That is fine if every non-zero case expects exactly two jumps' worth of words. The literal hard-codes four words, so I need to check the case table and confirm that no case has a count other than 0 or 2. If one does, the literal would need to vary per case.

The new forms are equivalent to the old ones. The old test required range[i+1].time == range[i].time + 1. The new literal has 245 after 244 and 302 after 301, so that holds. The words still alternate in the same order. The size is implied by the literal. In both tests nothing about the code under test changes, only how the expectation is stated, so they should pass exactly as before. A deliberate perturbation, such as changing one layer value, should now print both full sequences.

This fits the same tidying in neighbouring tests. The watchdog test now collects reported rounds into one vector and compares once. The mark-member test uses a line-search helper instead of a hand loop. I will keep the trailing End() and the tuple check on Starts, Lit and dbCurY untouched.